Saving the notes list after a layout change (rolling a note up, or pulling it back inside the work area) runs on the main thread. That stalls the program when the list is large. The save should happen in the background instead. The layout tests still have to show that the change reaches the disk and leaves the list unmodified.

In this layout test file, the tests check that rolling a note up parks it at the nearer screen edge, and that a note beyond the work area is pulled back to 979,793. Both then assert that `appNotes()->modified` is 0 and that `storedLeftOnDisk` returns the new left. Once the store's writes move to a writer thread, the save starts and probably clears `modified` when the copy is taken. The write to disk may still be in progress at that point. A test that only checks the flag is then reading state that can change under it.

My plan is to have each test call `appNotes()->collectBackgroundSave(true)` first. The test waits for the pending save and expects it to return true, which pins down that a save was actually started. Only then does it check `modified` and the file. `storedLeftOnDisk` and the fixture's tick also collect. The explicit call still matters here, because it asserts that the layout change itself triggered the save. Polling alone would not show that.